An autotune run ended by the key or the timer can still take one more tuning step, and may even be stored, because the step on the Linear thread can run in between. Once a run has ended, it should take no further step and leave the tuner's state unchanged.

Today TuneTask steps the run on the Linear thread without checking whether the run is still active. The key and timer threads start and end runs through StartAutotune, GoTune and EscAutoTune, and nothing orders these against a step. So an end can land mid-step, or a step can follow an end and move ValI or TuneState. I will serialise start, end, step and TuneCarrierHandshake with one mutex. It must be recursive, because these paths probably call each other while already holding it. Inside the lock, TuneTask returns early when TuneRunState is 0. A bare check of the atomic without the lock would still leave a window between the check and the step.

In the test, the existing stepAt helper now has to set TuneRunState to 1, or the new guard would make every step a no-op. I also add a case: with TuneRunState at 0 and TuneState at 3, a call to TuneTask must leave both ValI and TuneState as they were.